A configuration record read from a file can carry a NaN or infinite value in places the dialogs never allow: a channel's coefficients or display gain, an algorithm's set points, the environment temperature, or the PID values. Today such a record passes validation and is applied. In one case, a NaN coefficient on a curved channel made a valley algorithm fire at every point. Such a record should be refused, with the offending field named the way the dialogs name it, and nothing applied. A record file holding one should still count as a well-formed record.

ValidateConfigRecord only checks shape today. It looks at the record size, the ranges of the modes and counts, and whether ACFrq is in range. It never asks whether the float fields are finite numbers. So a damaged file can get a NaN into ChnCoeA, ChnCoeB, ChnPreAmp, the set points, EnvTemp, or SV/M/Kp/Ti/Td, and from there into the engine. I'll split the check in two. ConfigRecordShapeValid keeps the existing checks. ConfigRecordNumberProblem returns the first non-finite field as a named refusal string, and an empty string when there is none. Validation then needs both parts to pass. Keeping them separate lets a caller tell a file that is still a record apart from one whose numbers are bad. The replay path, for example, should refuse a NaN only when the configuration is lent.

For the naming I'll rely on the shared helpers in FiniteFields: ChannelCoefficientsProblem, AlgorithmSetPointsProblem and FirstNonFinite, plus the field-name constants. That keeps the messages identical to the dialogs' wording and to the registry loader's refusals. I check every channel up to kMaxAnalogChannels and every algorithm up to kMaxAlgorithms, not only the used ones, because applying copies all of them. For set points, only the slots the type actually reads count, taking the type as applying leaves it. The remaining slots hold prepared thresholds as raw bits, which may happen to read as NaN.

The tests should cover several cases. One is a NaN or infinity in each kind of field, including an unused channel. The test should check the exact message, check that ValidateConfigRecord returns 0 while the shape stays valid, and check that ApplyConfigRecord leaves the receiver unchanged. Another test should put NaN bits in set-point slots beyond what the type reads and confirm the record is still accepted.